The verdict tool's sources don't match the project's formatter style. Lines wrap inconsistently, and some switch cases cram label and body onto one line. The size limit for reports is also computed in a way that static analysis flags. I'd like the code to pass the formatter and linter cleanly, so real changes stand out in review. Behaviour and output must stay exactly the same.

The report-size limit, LargestReport, is written as 1024 * 1024. That multiplies two int values and then converts the product to std::size_t. At 1 MiB the value fits, but the form is the classic implicit-widening-of-a-multiplication pattern that analysers warn about. I'll start the product in std::size_t by writing the first factor as std::size_t{1024}, which keeps the readable 1024 × 1024 shape. A bare 1048576 would hide the meaning, and casting the whole product would still multiply in int. The value is unchanged, so the TooLarge check in GiveVerdict behaves as before. Its reason text stays byte-for-byte the same; only its wrapping changes.

The rest is the formatter's work. In ReadPath, the switch over KindOfPath puts each case label and its body on separate lines, with the same Cannot, ReadFile and return or break statements. The long concatenations get rewrapped. The same treatment runs through the other sources: the report reader, the output writers, and the Windows helpers, where a comment keeps shellapi.h after windows.h in case includes get sorted. Nothing should change semantically. A test should pin that down by checking that JSON, CSV and HTML output are identical for sample reports, including an oversized file's "not read" reason and a missing path's message.